Some C++ sources don't match the project's formatting style. Single-line `if` bodies sit on the condition line, and long expressions wrap earlier than the line limit needs. These are cosmetic inconsistencies that make diffs noisy. Reformat the affected files to the agreed style without changing behaviour.

In `TiplonJob::run()`, when `result.errorNumber` is non-zero, the message built for `m_messages` breaks after `line.recordingPath() + ": " +` and puts `RegularFile::errorText(result.errorNumber)` on its own line. That break is narrower than the project's column limit requires. The same kind of early wrapping shows up in the timecode helpers, where the `TimecodeFile::write` call and the `errorDescription` assignment are split. In other places an `if` puts its body on the condition line. I'll join the concatenation onto one continuation line. A blank line also appears before `namespace kelm`. I'll accept it as the formatter's output rather than fight it by hand.

This is whitespace only. The message text, the `failed = true` path and the stop-marker handling stay the same. The other files need the same treatment: `if` bodies go on their own line, and wrapped calls get rejoined. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.